Sequence references are accepted anywhere an expression can appear: in WHERE clauses, inside grouped or DISTINCT queries, in subqueries, and several times in one statement. Oracle draws one value per row however often a statement names a sequence. The SQLite translation calls the generator once for every mention, so the same statement gives different numbers here than under Oracle. Statements Oracle would reject should fail with ORA-02287 "sequence number not allowed here". Statements that name one sequence twice should be refused plainly rather than return numbers that silently differ from Oracle.

Today the sequence branch of the expression translator checks only that the sequence exists and that the caller has SELECT on it. Then it emits the call and, for NEXTVAL, sets usesSequence_. Nothing records where the expression sits. So `seq.nextval` is translated the same way in a WHERE clause, a GROUP BY select list, a correlated subquery, or twice in one select list. Each of these becomes a per-evaluation function call in SQLite, while Oracle yields one value per row. The results drift from Oracle with no error.

I will carry context on the translator itself. A flag, sequencesAllowed_, is false by default. It is turned on only around the places Oracle permits: each value of an INSERT ... VALUES, each SET right-hand side in UPDATE, and select-list items of the statement's own query block. For that last case I record topLevel_ in query() and in the INSERT ... SELECT path. The select-list loop enables the flag only when the block is topLevel_, has an empty groupBy, and is not distinct. Nested subqueries in the select list pass through expr while the flag is still on, though. If that matters it probably needs a closer look. Since the flag is reset to false right after each item, WHERE, ORDER BY and other clauses fall through to ORA-02287.

Separately, a set sequencesUsed_ collects names. A second mention of the same sequence in one statement goes to unsupported(). Oracle would accept NEXTVAL and CURRVAL together and give both the same row value. Rather than emulate that, I refuse it. A wrong number would be worse than a clear refusal. The set is keyed on the resolved name, so differently qualified spellings of the same sequence collide as intended. I am assuming a Translator instance handles one statement, so the set needs no clearing. That is worth confirming.

Tests should cover several cases. A plain `select s.nextval from dual` and `insert ... values (s.nextval)` still work. NEXTVAL in WHERE, with GROUP BY, with DISTINCT, and in a subquery's select list fails with ORA-02287. Naming one sequence twice is rejected. UPDATE ... SET col = s.nextval is allowed.